The calendar's day cells hard-code pure white for the selected day's label and for its marked-day ring. Across the panel, widgets hard-code white and one-off hex colours this way. All colours should come from the shared theme, so the palette stays consistent and can be changed in one place.

In WorkCalendar::paintCell, a selected date draws its marked-day outline with QPen(Qt::white, 1.5). Its foreground label starts as QColor(Qt::white). Unselected days use Theme::purple() for the ring, and textTertiary or textPrimary from m_palette for the label. The white is a literal that bypasses Theme. So if the theme's text colour is ever tuned, the calendar won't follow. The same pattern shows up in the bell, sidebar, buttons and dialogs, which are being moved to theme accessors in the same sweep.

I'll replace both white uses with Theme::text(). That keeps the selected-state branches and the purple ring untouched. I use Theme::text() rather than m_palette.textPrimary because the selected cell sits on a filled circle, probably an accent fill in both light and dark modes. The label there needs the light-on-accent colour, not the palette's mode-dependent primary text. The override to m_palette.textFaint for out-of-month or disabled dates still applies afterwards. A rendering test should check that a selected, marked day draws its ring and label in Theme::text().